Print shops want a PDF in which every page is exactly the envelope's size, with each box where it lies on the envelope. Today the PDF always goes onto A4 (A3 for large envelopes), shifted by the printer offsets, centre feed and turning. Those settings belong to the office printer, not the shop. Separately, text copied or searched in our PDFs can come back wrong for Chinese: some ideographs read back as look-alike radicals (人 as ⼈), so addresses cannot be found or pasted. Both need fixing, with tests that do not trust the placement code they check.

The two rotation tests find out where the envelope sits on the page by asking `print::EnvelopeOnPage` for it after rendering, and then check that the turned text lies 180 degrees about that rectangle. That is circular. If the placement code puts the envelope in the wrong spot, the expectation moves with it and the test still passes. Since I am about to touch how the device lays out pages, I want those expectations written down independently. For DL (220 by 110 mm) under 纵向打印, the envelope goes against the far long edge of landscape A4, 210 − 110 = 100 mm down. With offsets of 3, 3 the corner is at (−3, 97). With centre feed it is halfway, 50 mm, so offsets of −0.5 and −12 give (0.5, 62). 横向打印 needs A3 for the 220 mm width. With no centre feed and no offsets it sits at (0, 0). With centre feed it is centred on 297 mm, (297 − 220) / 2 = 38.5, so offsets of 3, 3 give (35.5, −3). The second test gets a fixed (0, 100, 220, 110) in the same way. Each case carries its corner, and the `placed` list goes.

The read-back problem comes from CJK faces that share one glyph between a radical and its ideograph. When the PDF's text mapping is built backwards from glyph to code point, it can pick the radical. The device probably has to record, for each glyph it uses, the character that was actually printed, not whatever a reverse lookup of the font's cmap yields. I still need to look at how the device writes its text mapping before settling the fix.

To pin that down I want an exhaustive test, not a handful of samples. It covers all of GB 2312 level 1: rows 0xB0 to 0xD7, cells 0xA1 to 0xFE, except that row 0xD7 stops at 0xF9. That is 3,755 characters, decoded with a GB18030 `QStringDecoder`, and the test asserts the count. It prints them in 宋体 and 黑体, regular and bold, at 9 pt, 40 to a line and 60 lines to a page. It reads the text back with pdftotext in raw mode without page breaks, strips newlines, and compares character by character. On failure it lists the first mismatches as pairs, trimmed to 300 characters, so the output stays readable. The test support code needs a raw text helper next to `ReadWords`, because the word reader's normalisation could hide exactly this kind of substitution.

For the print shops, the PDF device gets a mode in which each page takes the envelope's own size. In that mode, offsets, centre feed and turning must not move anything. The boxes should land exactly where an unturned, unshifted print at the paper's corner puts them.

The test for it runs three sizes: 2 (220 × 110), 4 (229 × 162) and 5 (324 × 229). For each it renders a reference with 横向打印, no offsets and no centre feed, which on A4 or A3 puts the envelope at the origin. It then prints the same envelope with portrait, centre feed and turning all on, through `PrintCurrentEnvelope` twice, into an envelope-sized PDF. The checks are: two pages; pdfinfo's page size within 0.3 mm of the envelope; and every word on the first page matching the reference's left and top within 0.3 mm, for at least `kBoxCount − 1` words. That bound allows for one box whose text may not appear as a separate word.